The Linux batch control prompt tells users that batch mode only uses SSH keys or ssh-agent. That is no longer true: hosts with a saved password are logged in with that password by the SSH auto-login component, and only the other hosts rely on keys or ssh-agent. The wording needs to say this, and also that no password prompt appears and no password ever shows up on a command line. The dialog title, the preset command choices and the confirmation for custom commands should stay as they are. Accurate wording matters because users decide which hosts to select based on it.

Today `MainWindow::launchBatchSsh` builds the whole command selection inline. It shows a `QInputDialog::getItem` titled "Linux 批量控制" with five choices and maps the four presets to fixed commands: `uname -a` with os-release, `df -h`, `free -h` falling back to `vmstat -s`, and `uptime`. For the custom entry it asks for multi-line text, trims it, and then asks for a `QMessageBox::warning` Yes/No confirmation that includes the host count and the command. The label claims that only keys or ssh-agent are used, which no longer matches how batch sessions authenticate hosts with saved passwords.

I could just edit the string in place. But this method mixes UI flow with launching, and the selection logic is a self-contained "ask the user for a command for N hosts" step. So I'll move it into its own `BatchCommandDialog::askCommand(int hostCount, QWidget* parent)`. It returns the command, or an empty string when the user cancels, enters nothing, or declines the confirmation. `launchBatchSsh` then reduces to: collect hosts, return if empty, ask for a command, and call `openBatchSsh(hosts, command)` only if the result is non-empty. `hosts.size()` needs an explicit cast to `int` for the new signature. That keeps the window code thin and lets the prompt wording live next to the rest of the dialog text.

The edge cases are the cancel paths. Cancelling the item list, cancelling or leaving the custom text blank, and answering No to the confirmation must all collapse to an empty return, so that no batch is opened. Whitespace-only input should still count as empty through trimming. The helper needs to keep the same title, item strings, preset commands, the custom-command warning, and the default-No button. The `ssh/batch_command_dialog.h` include is added, and the new source file has to be registered in the build, which I still need to check.

The existing test drives the dialog and captures its title, label and items, then checks that one batch is created. I'll update the expected label to the new two-line text, which says saved-password hosts log in through the auto-login component and the others use keys or ssh-agent, with no prompt and no password on the command line. I'll keep the title and item list assertions unchanged. The test should keep confirming that a preset choice produces exactly one batch, and that the interception still works through the extracted helper.